Today the splash window goes on only when the user clicks its frame or its background picture. A click on the small picture, a label or the margin does nothing, and that is confusing. Any left click anywhere on the splash should dismiss it, just as a key that produces a character does. A screen reader should also announce the splash as a window by the product's name and say what it is waiting for.

At present the header keeps a `frame_` pointer. The constructor installs the event filter only on that frame, and `eventFilter` emits `dismissed` only for a left press on `frame_`. The logo's `clicked` signal is also connected to `dismissed`. Every other child, and the window's own margin, swallows the click or ignores it. The cause is that the click handling is scoped to one widget. The fix is to install the filter on every child in the same loop that already sets `Qt::NoFocus`, and to let the filter act on any left press. That makes `frame_`, the `QFrame` forward declaration and the separate logo connection unnecessary. It is better than connecting each picture's `clicked` signal one by one, because labels have no such signal.

Clicks that land on the window itself, outside every child, never go through the filter. So I override `mousePressEvent` and dismiss there on a left button. Right and middle presses should still pass through to the base class unchanged. For accessibility, I set an accessible name and a description taken from the text of `Label1`. I install a factory so the widget reports the role `QAccessible::Window`. Tests should check that a left press on a label, on a picture and on the bare margin each emits `dismissed` once, and that a right press does not.